The cloud notifications singleton builds itself on first use. It reaches straight for the default CloudKit container, user defaults, connection, message queue and the system clock. Messages it creates, or reads back from records that have no creation date, are stamped with the wall clock. Because of this, tests cannot hand in their own collaborators or control message timestamps, and the object graph cannot be put together in one place at startup. The shared instance should instead be set up by the application's assembly code. Every message date should come from the clock the notifier already holds, so behaviour is deterministic under a fake clock.

Right now `iCloudNotifications::shared()` lazily news up an instance from a function-local static. It wires in `CKContainer::defaultContainer().privateCloudDatabase()`, `UserDefaults::standard()`, `iCloudConnection::shared()`, `iCloudMessageQueue::shared()` and `Clock::system()`. The object already stores an `m_clock`, but the messages it builds ignore it. `resubscribeAfterMissing` sends a default `CKMessage()`, `send(const ListChangeMessage&)` builds an outgoing one, and `fetchRecord` and `getLastMessage` go through `CKMessage::fromRecord`. All of these stamp their creation dates from `QDateTime::currentDateTimeUtc()`, `fromRecord` only when the record has no creation date.

I'm moving the container and the message queue to the same pattern. Each gets an install entry point, and its accessor resolves through the `SharedInstance` template. For consistency, `shared()` here should become `SharedInstance<iCloudNotifications>::get("iCloudNotifications")`, paired with a static `install(iCloudNotifications*)`. Keeping the lazy static with a settable override would leave two construction paths, and the hardwired dependencies would stay in this file. With this approach, whoever calls `install` decides what the instance is built from. That code has to exist at startup before anything calls `shared()`, and that ordering still needs checking. What `get` does when nothing is installed depends on `SharedInstance`, so I'll look at that before relying on it.

On the message side, `CKMessage` now takes a `const Clock&` in its constructors and in `fromRecord`, so each call site here passes `m_clock`. In `fromRecord`, a record without a creation date falls back to the clock's now. The bare `CKMessage()` stays for containers and queued signals but carries no date, which means I must not use it anywhere a date matters. `resubscribeAfterMissing` therefore has to use the clock form. Tests should pin down that a message built with a fake clock gets exactly that clock's time, and that a dateless record read through `fromRecord` takes the clock's now. The age check in `fetchRecord` would then also be driven by the fake clock.